The playback envelope tests keep their own copies of the sample-decoding and level-measuring helpers. They also check the short ramp that ends a stopped playback, but only for the schedule player and only for a stop. Other tests now need the same helpers. They are for the clip player's pause and resume, the window's clip switching, and the shared player tests. The cut ramp should be checked in one place for both players, for a stop and for a new play alike. The helpers should come from a common test support header, so that the test files no longer each keep a copy.

Right now this file defines Samples, which packs the captured little-endian bytes into int16 samples, and Level, which sums the absolute values over a window. It uses them in two tests. GainAndFadeShapeTheSoundUpToThePlayLength compares shaped samples with a plain playback. StopEndsWithAShortRamp plays the "long" tone on an Mp3Player with cutRampMs set to 10. It waits until more than a second has been captured, then stops. It checks that the stream drained and was not dropped, and that the last 10 ms fall off. The first quarter of the ramp should be near 0.875 of the level just before it, the last quarter below 0.2, and the final sample under 300.

The need comes from outside this file. The clip player now has a pause-with-ramp test. The player window test wants to see a switched clip fall to silence. The shared player test is being extended so that a stop or a new play with a cut ramp lets the stream fall and play out instead of being dropped. All of these decode samples and measure levels. Copying Samples and Level into each file again would leave several drifting copies, so I am moving them into a shared captured_sound support header under testing_support. That header probably also carries the constant kToneRate and helpers such as QuarterLevels and ExpectEndsFallingToSilence, which the other files use. Here I include it and pull in Level and Samples with using-declarations, keeping the local names. The gain test then compiles unchanged.

StopEndsWithAShortRamp should go from this file rather than stay as a second copy. The players test already runs each case for both the schedule player and the clip player, and for both a stop and a new play. A ramp check there covers strictly more than this single schedule-player stop. Keeping both would mean two tests asserting the same envelope with possibly different tolerances. The header comment changes accordingly: it drops the ramp from the list of things checked here and points readers to players_test.cpp.

One edge case to keep in mind is where the ramp is measured. The tone has soft edges of its own, so the old test waited a full second before stopping so that the level before the ramp was steady. The replacement in the shared test has to keep that property. The window test similarly waits past a tenth of a second of bytes before switching clips. The ramp length is kToneRate / 100 samples, which is 10 ms of mono tone. The shared helpers need to agree with the 44100 Hz rate the tones use.

Beyond this file, the shared header must exist with Samples, Level and the other helpers. The Player interface in the players test gains a PlayOptions parameter so that the cut ramp can be passed to either player. I should check that nothing else in this file still refers to the removed local helpers or to includes that only the ramp test needed. The algorithm and cmath uses may still be needed by the gain test, so I will leave the includes alone.

For the tests, the gain test stays as it is and should still pass against the shared Level and Samples. The moved ramp check has to pin down several things for each player and each kind of cut. The stream must drain rather than be dropped. Its last ramp's worth of samples must fall in quarters close to the linear profile. The final sample must be near silence. Without a cut ramp, the stream must still be dropped at once.